When SHOOTER_INPUT names something that is not an ordinary readable file, such as a named pipe, a folder, a missing path or a huge file, the run opens its window anyway. It then either hangs on the read or carries on without its script, and the only sign is a line on stderr. SHOOTER_TRACE and SHOOTER_AUDIO_OUT can likewise name a pipe or a folder. Bad names like these should end the run at start-up, before any window opens, with a message that names the variable, the path and the reason.

Today readEnvironment only copies SHOOTER_INPUT into inputFile. The file itself is opened much later, in loadScript, through a std::ifstream. If the open fails, it prints "SHOOTER_INPUT: cannot read" and returns, so the run goes on without a script. If the name is a FIFO, the ifstream blocks until a writer appears. Neither case reaches RunConfig::problems, so start-up validation never sees them. The trace path is also copied without any check, and SHOOTER_AUDIO_OUT is not looked at in this file at all.

My plan is to read the script while the environment is read. I will use the shared readFile helper with a cap of MaxInputScriptBytes and keep the text in a new inputScript field of RunConfig. Any failure becomes a problem entry in the form NAME: "path": why. I am choosing this over checking the file type early and reading it later, because that would leave a gap where the file can change between check and read. It would also keep two separate reading paths. After this, loadScript only parses config().inputScript and still reports the lines it skips. The fstream and sstream includes go, and pfSystem.h comes in.

For the outputs I will ask outputRefusal for a reason. Going by the header note, that is probably "not a regular file" for anything that exists but is not a regular file, with new files allowed. SHOOTER_AUDIO_OUT is only checked in headless runs, because only a headless run records what it mixes. A windowed run with a stale value should not fail because of it. Empty values skip every check. The header needs the new field, the constant and a note on these rules. The audio code and the high-score file move to the same open helpers, so their error reasons match.

Tests should cover these cases. A FIFO as SHOOTER_INPUT yields a problem and does not block. A directory, a missing path, or a script over MaxInputScriptBytes each yields a problem with its reason. A valid script ends up in inputScript, and its bad lines are still reported. A directory as SHOOTER_TRACE is refused, but a trace path that does not exist yet is accepted. A directory as SHOOTER_AUDIO_OUT is refused when headless and ignored otherwise.